Opening the statistics window reads the whole game history on the board's thread, so the board stalls on a large file. The history should be read in the background instead. The board window test then has to stop assuming the overall figures are there as soon as the window shows.

Today the board window test opens the statistics window after two games and checks the overall "Total Number of Games" straight away. That works only because the history is read synchronously on the board's thread when the window opens. GameLog is getting a worker thread, so the overall figures may not be filled yet when the assertion runs. In the first moment after showing, the overall label reads just "Total Number of Games: " with no number, while the session labels (Label15 to Label17) are filled at once.

In the test I wait for the log to finish its background work with windows->Log().Settle() before reading OverallPlayerNumberOfGames. I could poll with QTest::qWaitFor on HistoryRead() as the statistics test does, but Settle is deterministic and has no timeout to tune. The session-label checks stay where they are, before the wait, because they do not depend on the history. The test should pin down that, once the log has settled, the history in the test's own data folder counts both games. I also reword the comment to say the figure appears once the history has been read.